Today the ledger's data module holds only the voucher dataset and the loaded options. Voucher numbering and validation, copying a voucher with its lines, the publisher, reserved voucher types, sub-account types and names, account descriptions and the options page's rules all depend on a screen being open. So none of it can run from the command line or be tested on its own. We want these datasets and rules in the data module, working without any UI, so screens, command-line runs and tests share one implementation. User sub-account type names containing č, ć or đ must also be accepted as table names.

Right now the data module is thin. It exposes PreceptZQ, defines TFinancialOptions and the "Financial" section constant inline, and loads options and free account types. It also carries three shared flags: PreceptOpen, UseNewChart (false by default) and AutoToDate. The command-line session builds it, loads options and free account types, and answers the saldo query. Everything else the ledger does with its datasets has no headless home.

I want the data module to own every standing dataset: voucher types, voucher lines, both charts of accounts, sub-accounts, account lines, the log, the ini table, the old balances and the two client datasets for printing and grouping. It also gets the rules that run on them. Voucher numbering and validation, the reserved voucher types, parent-voucher checks, copying a voucher with its lines in a single transaction, the publisher and the voucher status check become members. So do the dataset events (new record, before post, before delete), declared fields and field validations. The options page becomes headless too: one call maps options to page values, one maps them back, a static check decides whether the page may close, and one call releases a batch-posting lock. The command line can then offer options commands through the same code.

The options struct moves to its own ledger header, probably together with the page-values type. That lets the options page and the options commands use it without pulling in the whole data module. I still need to check that the section constant goes with it and that every user of kFinancialSection still compiles. The command-line session also leaves the command table for its own header, and db init moves to its own file with its own command list. With that, the command table just concatenates the lists.

A few couplings I keep loose on purpose. The security module can be unloaded by the console at any time, so I don't store a pointer to it. Instead I keep a SecurityLookup function that the viewer sets to ask the console afresh on each call. When it is unset, no user is recorded. Source modules' automats come in through a small IAutomatLookup interface that the posting side registers, so the ledger does not depend on posting. New vouchers take their date from an injectable Today, so tests can fix it. Db() gives a clear error when no connection is set, so a missing connection does not end in a null dereference. I'm also flipping UseNewChart to true by default; that needs a look at which screens read it before LoadOptions runs.

Sub-account tables are named after the type key. User types keep č, ć and đ, and the encoded names can contain "$". The current identifier check allows only ASCII letters, digits and underscore, so such tables would be refused. I'm widening it to Unicode letters, digits, underscore and "$", still requiring a letter or underscore first and the same 64-character bound. A backtick, quote, space, hyphen or dot still can't get through.

Tests should pin down a few things. The identifier check must quote a name with č and "$" and must reject a leading "$", an apostrophe, a hyphen, a dot and a backtick. With a fixed Today, voucher numbers and indexes should come out as expected. Reserved type numbers must be refused. A copied voucher must carry all its lines or nothing. CheckValues must reject invalid page values. Finally, the round trip from options to controls and back should reproduce the options.